A run shows "cps" next to both channel values even when the instrument is in a counter mode, where the figures are plain counts, not rates. The live chart also stops at the last tick before the preset time, so it never shows the values the result row actually keeps. Worst, if computing the results fails (for example, the chosen parameter set has an empty beta efficiency), the whole row is thrown away and the count is lost. The measured values should stay in the table with empty results, the run should still be marked failed, and the operator should be able to save it.

Today `tick_steps` reads the channels and labels both values with a fixed " cps" suffix, whatever `setup_.profile.mode` is. In `mode_c1_c2` the instrument gives counts, so "Alpha counter : 10.5 cps" is wrong. The mode table already knows what each mode reads, so I'll pick the unit from the mode: " counts" when the mode reads counters, " cps" otherwise, and " cps" if the mode can't be found. The preset-time test and the reverted-channels test need to expect "counts". The one-line ratemeter test should now tick once and check "Alpha counter : 10.5 cps", so both units are covered.

The chart gets a sample from each tick's channel read, passed to `on_channels_` with `last_elapsed_seconds_`. `end_measurement` reads the final values and the elapsed time but never plots them. In the preset-time test the samples stop at elapsed 99, while the row holds the reading at 100. I'll move the callback into one helper that both places use. `end_measurement` will call it with the integer elapsed it already computes for `show_time`. The preset-time test should then see three samples, the last at elapsed 100 with alpha 10.5. The plot call comes after the read-error and elapsed checks, so a failed final read still plots nothing.

The bigger problem is in `finish_measurement`. One try block wraps `fill_row`, and any exception resets the slot to `free_slot()` and fails the run. That mixes two different failures. If the channel values are not numbers, nothing was really measured, and dropping the row is right; the existing "abc" test keeps that behaviour and its notice text. If the values are good but the results can't be computed, usually because of a bad parameter set, the count itself is valid and losing it is costly. So I'll split the work. First comes filling the measured part: sample id, channel values, time, k factor, quantity and background. If that throws, the slot is freed as before. After that, `compute_results` runs in its own try block. If it throws, the row stays with its measured fields, the result fields stay empty, and the run still fails with the same notice format.

For the new test I'll write a calibration file with a "NoBeta" set whose `beta=` is empty. The readings will be 30 and 135, and the background time stays at its value of 1000. The test pins down that the state is failed and that exactly one row remains. It checks that p1 is "30", p2 is "135" and time is "100". It checks that activity, uncertainty, MDA and activity text are all empty, and that koef_k and quantity are "1". The only notice should be "'' is not a valid floating point value (alpha value \"30\", beta value \"135\")" with the flag true. The save button must be enabled, because the point of keeping the row is that the operator can save it.

This makes the old zero-beta test a poor fit. It asserted that the row disappears, which is the opposite of the new rule. I'll remove it and drop the "[ZeroBeta]" section from the fixture's calibration text, since the new test writes its own set. Whether a zero efficiency still makes `compute_results` throw, and so now keeps a row with empty results, needs a look in the computation code.

Other parts of the engine may need changes as well. Saving and reporting must accept a row with empty result fields without choking, and that needs checking. The notice text should come from one shared formatter, so the two failure paths can't drift apart.